Saving with a backup can lose or damage files when something goes wrong. If there is no previous target, any stale backup is deleted before the new file is in place. A commit that then fails leaves neither. A failed copy of the target can leave a partial file behind. A staging name that is already taken fails the backup, and the cleanup can then delete that unrelated file. A failure while tidying old temporaries after a successful rename can also spoil a save that has already worked. A failed commit should leave the target and the backup exactly as they were.

Today `KeepBackup` treats "no previous target" (a `Stat` failing with ENOENT) as a reason to `Unlink(backupPath)` at once, before the temporary file is renamed over the target. If the rename in `Commit` then fails, the stale backup is already gone, and it may be the only copy of that data the user has. Instead of unlinking there, I record the intent in a new member, `removeBackup_`, and unlink the backup in `Commit` right after the rename succeeds and `committed_` is set. The header comment needs to promise that a false return leaves both the target and the backup untouched.

The staging name for the backup is generated once. If `Link` fails with EEXIST because that name is already taken, the backup fails. Worse, the error path calls `::unlink(staging)` without checking, so it removes a file this code never made. I retry with a fresh `TemporaryName` while the failure is EEXIST, with a bound of 16 attempts, and break on any other error. I unlink staging only if `made` is true. For the copy fallback to take part in this, `CopyFile` has to fail with EEXIST on an existing destination. That is probably true if it opens with O_EXCL, but I still need to check.

`CopyFile` now removes `to` when it fails after the output file was opened (`out >= 0`). That covers a partial copy, and since the backup cleanup no longer unlinks a staging file it did not make, `CopyFile` has to do its own. `errno` is set after the unlink, so the reported error is kept.

`RemoveStaleTemporaries` runs after the rename, so the save has already happened. If it throws `std::bad_alloc`, `Commit` would not return true even though the new file is in place. I catch that one exception and still return true.

Tests should check these cases. A failing commit with no previous target keeps the stale backup, and a successful one removes it. A file already at the first staging name survives, and the backup is still made. A copy that fails partway leaves no file at the destination.